Two new commands are coming to the player. B bookmarks the instant on screen for the checked cameras, and Ctrl+R writes a case report on a worker with a progress window and Cancel. Both must work out which cameras are checked exactly as Ctrl+E export does, including the single large pane of a 640 x 480 recording, whose one channel is not simply box 1. They should also show the same progress and Cancel behaviour the export shows. Today that logic exists only inside the export command, so it can't be reused and would drift if copied.

The export command works out its cameras with a file-local helper, ChannelOfBox. It walks the four boxes, skips those whose deck_->CheckedGraph(i) is null, and maps box i to channel i + 1. The exception is a single-view recording, where it takes the lowest set bit of channelMask among the first eight and falls back to 1. The same loop builds the camera list shown to the user. The progress window is also built inline. It is a QProgressDialog with range 0 to kProgressSteps (1000), title "Export", delete-on-close, a minimum duration of 0, and auto close and auto reset both off. Its canceled signal calls rangeExport_->Cancel() when a job exists. OnRangeExportEnded and StopRangeExport each repeat a four-line block that closes the dialog and nulls the pointer.

Bookmarking with B and the Ctrl+R report both need the checked cameras, and the report also needs a progress window with Cancel. Copying ChannelOfBox into each command is the obvious shortcut the code invites, but the single-view rule is exactly the kind of detail a copy gets wrong. A bookmark filed under channel 1 when the recording holds channel 3 would be a quiet error. So I am moving the camera choice into a shared helper that takes the deck and returns the channel numbers in box order. The export then just formats that list into its camera text. The old code read singleView and channelMask from *recording, so the helper has to reach the recording through the deck. I still need to confirm the deck exposes it, and whether recording is still used elsewhere in OnExportRange.

The progress dialog becomes a shared opener taking owner, title, label and a cancel callback, plus a closer that takes the QPointer, closes the dialog and clears it. The step count moves out with the opener, because FollowRangeExport and the report's follow function must scale Progress() against the same range the dialog was built with. The poll interval, kProgressPollMs, is a per-command choice and stays here. The cancel callback stays a lambda that checks rangeExport_ before calling Cancel, since the job can be reset while the dialog is still up.

For edge cases, the empty list must still produce the "No camera is checked" notice before anything starts. Because the dialog deletes itself on close, the QPointer may already be null when the job ends, and the closer must tolerate that. StopRangeExport resets the job, which waits for the worker, before it closes the dialog, and that order stays as it is.

Beyond this file, the header gains the report and bookmark members, and the new helpers need their own sources registered in the build, which I should check. Later, the bookmark and report commands are to use the same camera helper and progress opener rather than their own copies.

Tests should pin down three things. For a multi-view recording, checking boxes 0 and 2 yields channels 1 and 3 in that order. For a single-view recording whose mask holds only channel 3, checking box 0 yields channel 3. Nothing checked yields an empty list. For the progress window, Cancel reaches the callback, a progress of 0.5 lands at half the step range, and closing leaves the pointer null even if the dialog was already gone. Export itself should behave as before.